Function names in the codebase are inconsistent. Some free functions are PascalCase, such as the number-text helpers FloatToText, AppendFloatText, TextToFloat and RoundTo15, and the Campos lookups Salidas and De. Others are already camelCase. The number-text tests also pull these helpers in through using-declarations, which hides where they come from. The wanted outcome is that function names follow one camelCase convention across the code, its tests and its benchmarks, and that callers name the namespace explicitly. Behaviour must not change. The point is that readers and contributors see one naming style everywhere.

The number-text module now defines AppendFloatText, FloatToText, DecimalToDouble, TextToFloat and RoundTo15 in PascalCase. The Campos helpers and the constexpr and consteval builders in the template code (Partir, TextoLlamado, DeEntrada, Evaluar and the rest) use the same style. Other functions in the project, like the test methods floatToText and roundTo15 and helpers such as decompose and nearest15, are already camelCase. The cause is only style drift, not a fault in behaviour. Renaming to camelCase brings the names in line with what most of the code already does.

In this test file the first step is to drop the three using-declarations for FloatToText, RoundTo15 and TextToFloat. I considered swapping them for using-declarations of the new lowercase names. That would collide with the test slots: floatToText, textToFloat and roundTo15 are also member functions of TstNumberText. Inside those members an unqualified name would find the member first and fail to compile or call the wrong thing. So I qualify every call as NumberText::floatToText, NumberText::textToFloat, NumberText::roundTo15 and NumberText::appendFloatText. AppendFloatText was already qualified, so that call only gets the new spelling. The qualification also makes it obvious which calls reach the library and which stay local to the test.

Other places must change together with this file, or the build breaks. The definitions in the number-text source need the new names, along with the internal calls between them: floatToText calls appendFloatText, roundTo15 calls both appendFloatText and textToFloat, and textToFloat calls decimalToDouble. The benchmark and corpus tool call FloatToText, TextToFloat, RoundTo15, AppendFloatText, Campos::Salidas and Campos::De, and they need the same update. The header that declares all of these also has to be renamed, and I need to check it. Inside the template code, the single-letter helper I becomes indice and Plantilla becomes plantillaValida. I choose those names so the lowercase forms stay descriptive and do not clash with anything. Any remaining callers are probably caught by a full build.

The test assertions stay the same. floatToText must still match the expected text and agree with appendFloatText's output after the "x=" prefix. textToFloat must still refuse the bad inputs. The round trip in writtenDigitsAreTheNearest15 still requires that reading the text back gives roundTo15(v) and that writing it again gives the same text. The benchmark's startup check that each number text reads back keeps the code paths exercised under the new names.